The `diff` subcommand only compares the lowered programs of two atomic databases. It misses anything the lowering never reads: records of elements that no parameters file turns on, table columns past the first, header counts such as a table's LENGTH, and pointer slots. Two ATDB FITS files can differ in those places and `diff` still reports them equal. I want `diff --tables A B` to compare the four FITS tables whole, with the usual tolerance, `--max`, `-q` and `--json` behaviour. `--params` should be refused with this mode. Missing files should be reported clearly.

Today `diff` works on lowered programs, or on a saved dump against its database. The lowering reads only what the chosen parameters switch on. So a change to an O I rate record is invisible when the parameters give oxygen zero abundance, and a second column in REALS never reaches the program at all. The program comparison answers whether the results would change. It does not answer whether the files are the same, and a maintainer checking a regenerated database needs the second answer.

My plan is a `--tables` mode that reads every table of both files through `read_atdb_tables` and hands the results to a table comparison. The comparison returns, for each table that differs, the counts of header, row and value differences plus readable change lines. I considered widening the program diff, for example by lowering with every element on. That would still not reach extra columns or header keywords. Comparing the raw tables is both simpler and complete.

Output follows the existing diff. The text report shows A and B, then a counts table with one row per differing table, then change lines up to `--max` (0 means all), then a "... N more" line if some were cut. It ends with "N difference(s) (rtol, atol)". The JSON report lists tables by name with header, rows, values and changes, and sets `equal`. `-q` prints nothing and only sets the exit code. Exit codes are 0 for equal, 1 for differences, 2 for usage or read errors. A read error is rethrown with the file path in front, so the message starts with "ovira-atdb: <path>: ". `--tables` together with `--params` is a usage error whose message names `--tables`.

The tests need fixtures that hold something the lowering ignores. I build Fe XVII plus O I with one rate record, and write a parameters file that gives iron abundance only. I then check that the program diff returns 0 even though the oxygen record changed. That shows the gap is real, and the table diff of the same pair reports "REALS column 1 (REAL) row 27 [1]: 3 → 9 (+200.0 %)".

For the column cases I need a helper that adds a double column to an existing binary-table HDU. `append_double_column` uses `fits_insert_col` and `fits_write_col`, and rows past the given values hold 0. With it the tests check that a column count change shows as "REALS: columns 1 → 2", and that a value change in the unread second column appears when both files carry it. A changed pointer slot and an extra record, which shows as "POINTERS: LENGTH 13 → 14", cover the other kinds.

The second test pins the equal case ("0 differences (rtol 0, atol 0)") and a 1 % change. That change is accepted under `--rtol 0.02`, gives exit 1 with no output under `-q`, and appears in the JSON under REALS with one value difference and the exact change line. In the text counts table it shows as a REALS row of 0, 1, 1. The same test covers the `--params` refusal and the missing-file message, and checks that stderr stays empty in the normal runs.